Syncing from a source line to the PDF only reports which page the line landed on. The viewer can turn to that page but cannot point at the line on it. The lookup should also report where on the page the line's baseline begins, so the viewer can show the exact spot.

Today SyncTexLookup::pageForLine runs synctex_display_query and returns only synctex_node_page of the first result, so the node's position is discarded. The node already carries a visible horizontal and vertical position. I'll return a small struct instead of a bare int: the 1-based page plus x and y in PDF points from the page's upper left corner. That origin matches the one sourceForPoint already documents, so both directions of the lookup share a frame. I'll rename the function, since "page" no longer describes the result. Failure cases keep returning nullopt.

The pdfsync path needs the same change. Its records are in scaled points and measured from the lower left corner, so its struct has to say so, and the origin must be flipped when pdfsync results are combined. SyncResolver should turn each backend's position into a QPointF, and it probably needs the QPdfDocument for the page height. Every caller of pageForLine needs updating. Tests should keep checking the page and also pin down exact coordinates where golden data provides a point.